When a layout is loaded for printing, its header orientation is used as is and never checked against the printer it will print on. A landscape layout on a portrait printer, or a layout that should follow the printer, comes out wrong. The loaded page should record how it really prints, and also whether the printer had to be turned to landscape. When no printer is given, as in the designer or the tests, the layout's own orientation should stay.

Today SetPaperFromCode sets page.Landscape from the paper code alone: codes 4 to 7 mean landscape. Nothing consults LayoutLoadContext, even though it carries an optional printer and a followPrinter flag. The rule itself probably lives in ForceOrientation in device_mode, which takes the layout's landscape, the follow flag and the DeviceMode and may change the printer's landscape setting. I'll add one shared step in layout_building that does nothing when context.printer is null. Otherwise it replaces page.Landscape with the result of ForceOrientation and copies that into page.PrinterLandscape. Keeping it in the shared building file rather than in each reader means both the 225-byte and the 193-byte readers can call it, and probably the new shared walker too, though each reader's Header still needs checking to see that it calls the step after the paper is set.

Wide paper is the tricky case. Paper 39 is already wider than it is high in portrait, so a landscape layout on it should come out portrait. The test should cover that case. It should also cover following the printer, a portrait layout that leaves the printer unchanged, and an A4 landscape layout that turns the printer. For each case it checks Landscape, PrinterLandscape and the printer's landscape afterwards. Without a printer, a landscape layout keeps Landscape true and PrinterLandscape false.